When the dialog cannot reach the server to check whether the chosen pack or host still exists, the user gets the "cannot access" error and then a wrong "item was deleted" message. Only the access error should appear, and the pack and host paths should behave alike.

Today ChosenPackNode and ChosenHostNode each call ChosenIsPresent. That helper catches a VqReportableException from ObjectPresent, shows IDS_CANNOT_ACCESS_PACK_OR_HOST and returns FALSE. The caller cannot tell that FALSE apart from "gone", so its node stays null and it also calls VqsTellItemDeleted. The lookup through FindPackNode or FindHostNode also runs outside the try. The two callers repeat the same steps and differ only in the kind constant and the lookup method.

I am folding both into one private member template, ChosenNode. It takes the object, the kind, and a pointer to the enterprise node's find method. The presence check and the lookup both sit inside the try, and a caught error returns nullptr early. The deleted notice then fires only for an object that is really missing. Keeping the separate presence helper would need a tri-state result, which is clumsier than this.

The template is defined in the .cpp, which should be fine because only that file instantiates it. I still need to confirm that FindPackNode and FindHostNode are const and take a const PxObjectPtr&, or the member pointers won't bind. The header swaps the ChosenIsPresent declaration for the template. Tests should pin down three cases:
- A throwing presence check shows only the access error and returns null.
- An absent object shows the deleted message with the right kind.
- A null pointer shows nothing.